The self-updater only copes with the simplest redirect: one absolute hop from an address such as latest.exe to the real file. Real mirrors do more than that. They chain hops, name the next hop with a relative path, and send redirects that have their own small bodies. Downloads through such addresses should follow every hop and show the final file's size in the progress display, never a redirect's. After a cut, the download should resume through the same redirect by asking for a range. A redirect that points back to itself, or that gives no address, should end as a clear download failure instead of hanging or looping.

The update tests already cover one absolute redirect from latest.exe to the versioned file, with stalls along the way. They do not cover a chain of hops, a relative Location, a resume after a cut behind a redirect, or the broken cases. The download code probably handles redirects well enough for that single case and not much more. I want each hop followed on its own, with every Location resolved against the URL of the hop that sent it. A relative name like "../../files/" from /mirror/files/next.exe has to land on /files/ plus the file name.

Progress needs the same care. A redirect answer can carry a Content-Length of a few bytes. If that total is reported while megabytes are arriving, the progress line is nonsense. The cleanest rule is in the throttle itself: a total below the bytes already received belongs to some other answer and is never shown. A row with 2097152 received against a total of 9 should come out false.

Resuming is where a shortcut would break. Sending the range request straight to the last hop would skip the redirect. I'd rather keep asking the original address with a range and let it redirect, so the resume works as a first request does. The test makes the final file a GET that needs a range header and cuts it after 700000 bytes. The expected warning is "下载中断，从 700000 字节处继续 (1/3): latest.exe", so the log keeps the name that was asked for.

For the failures, "loop.exe" redirecting to itself must stop. That probably means a cap on hops or a check for repeated URLs, and it should end with an error starting "下载失败: ". A 302 with no Location is an error as well, and its message should name the status as "HTTP 302: ". Each new row in updateReplacesProgram_data and updateFails_data pins one of these behaviours.